When a link listens for a call, the microphone frames captured before anyone calls are all sent once the caller connects. The caller hears stale room audio and starts the call with extra delay. After a listening wait, only the most recent audio should go out.

Today enterCall starts capture and then, if the peer is still the any-address, sits in the Listening loop until a first datagram arrives. Capture keeps filling the frame queue during that wait, and nothing empties it, so once the state is Connected everything that piled up, up to kMaxQueuedFrames, goes out ahead of live audio. That backlog is both something the caller should not hear and pure added latency. I record whether we listened before the loop, because peer() changes once a datagram arrives. Then, only when connected and listened, I take queueLock_ and advance head_ modulo kMaxQueuedFrames until count_ is kFramesPerDatagram.

I keep one datagram's worth rather than clearing the queue, so the newest speech at connect time is not cut off. I also keep capture running during the wait, because enterCall already starts it before listening. Calls that dial a known peer, and queues that already hold kFramesPerDatagram frames or fewer, stay untouched. The header comment for enterCall should say this. A test should fill the queue while listening, deliver a datagram, and check that only the newest kFramesPerDatagram frames remain, in order. It should also check that a dialled call keeps its whole queue.